The quote window is missing two ways to pass information on. One is a chosen transport agent going from the agent list to the window that uses it. The other is sending the quote by mail: the sender name, subject, body and recipient, plus what the user picks in the concept/amount/currency prompts. These need to be shared so the quote can be built and mailed.

Today the global header declares shared pick results such as the chosen customs broker (gCuitDespachanteSeleccionado, gNombreDespachanteSeleccionado), the chosen article, and the mail sender and server. There is nothing for a transport agent, for the quote's mail fields, or for the quote pickers' answers. So the list window has no way to hand back a transportista, and the quote window cannot pass subject, body and recipient to the SMTP client. I follow the existing pattern of extern QString globals, adding a comment on each new group. That matches how the broker pick already flows. I use a comment to pin the formats down: the amount is "00.00" and the currency is "0" for pesos and "1" for dollars.

The definitions go in the globals source file, and Reiniciar clears every new variable. I clear the mail and picker strings in one loop so that none is missed. An empty CUIT and name means no transport agent was chosen. The quote window empties the picker answers before each pick, so a cancelled pick reads as empty. A test should check that Reiniciar leaves all of these empty. It should also check that a cancelled pick leaves the fields empty.